A folder's count of excluded entries is only recorded when the folder has subfolders still to walk. A folder with no pending subfolders, or one that turns out to be inaccessible, keeps a stale or zero count. That breaks later passes that skip the excluded children. Every walked folder should carry its true excluded count.

Right now the walk calls store_listing and then returns early when listing.pending is empty. Only after that return does it set folder.data.excluded from listing.excluded.size(), just after taking the walked subspan. So a leaf folder never gets its count. The inaccessible error path also calls store_listing and returns the error without setting it. In both cases the record's children still begin with the excluded entries, so any pass that relies on excluded to offset into children would treat those entries as walked ones.

The fix is to set the count right after every store_listing call, in the error branch and in the normal path, instead of deriving it lazily. I keep the value tied to the stored listing, not to pending. In the error branch, pending and names are cleared but excluded is not, so the count there still reflects what was stored. A test should build a folder whose only contents are excluded entries, or an unreadable folder holding some, and check that the count matches. The deep-chain walk test probably also needs a look, so that its single chain is sized consistently by every walk.